The invoice overview embeds Factur-X data and writes XRechnung files by reaching straight into the e-invoice code. That makes it hard to test or run without producing real e-invoices. The overview should instead be handed the e-invoice output it uses, with the program and tests supplying the real behaviour where they want it.

Today the e-invoice header offers only free functions: FacturXEinbetten, XRechnungSchreiben and XRechnungDateiname. The overview probably calls them directly, so it is bound to the real XML generation. I am making TUebersicht take a TERechnungen reference alongside its settings, as TErfassung is also being made to take an issuing object. Callers then decide what happens. I will put a thin class in the EInvoice namespace that overrides einbetten and xrechnungSchreiben. Each override forwards the settings, file, firma, periode_re and rechnung_nr unchanged, and xrechnungSchreiben returns whatever the free function returns. I keep the free functions rather than turning them into members, so anything else that calls them is unaffected. The adapter holds no state, so it can live inline in the header.

Every place that constructs TUebersicht now has to create this object and pass it, including the test and benchmark programs. Those programs keep the real e-invoice output where they exercise the overview as shipped. The capture-tab tests move to TTestausstellung for issuing in the same sweep. The main program's wiring needs a look so that it passes the real implementation too. A test should pin down that the adapter forwards all arguments exactly and passes the XRechnung result back untouched. With a recording fake, it should also check that the overview calls the interface for the invoice being handled.